On Windows, the C runtime opens stdin and stdout in text mode and translates line ends. That corrupts the little-endian binary frame protocol the host reads and writes on those descriptors. Both streams need to carry raw bytes unchanged on every platform, so the host works there at all.

Right now IN() and OUT() build their function-local statics straight from STDIN_FILENO and STDOUT_FILENO. On POSIX that is fine. On Windows the CRT translates CR/LF on those descriptors by default, so any 0x0A or 0x0D byte in a length header or PCM payload gets rewritten or dropped. That would show up as a desync or a corrupt frame. My fix is to put the descriptor into _O_BINARY mode inside the static's initializer, using a comma expression, so it runs exactly once and always before the stream object exists. If _setmode returns -1, I throw a system_error rather than carry on with a translating stream. On other platforms the helper does nothing.

There is a catch: the mode switch happens only on first use. Because of that, main should touch IN() and OUT() early, before any other code could write through the descriptors. A setmode failure would then also surface at startup. Tests for this are mostly platform-bound. On Windows, a payload containing 0x0A and 0x0D bytes should round-trip byte for byte. Elsewhere, IN() and OUT() should still work as before.